After each download, the cycle does two things one after the other: it writes "vxmr_1.png", then frames and scales the picture into "vxmr.png". Both only read the same picture, so the refresh takes longer than it needs to. The framing should overlap the write on another core. The files written and the wallpaper steps should stay the same.

Today the cycle stores the picture in the picture box and writes it to "vxmr_1.png". It then logs, sets the HD wallpaper if needed, and only after that calls PadAndScale. PadAndScale frames, scales and writes "vxmr.png" under one lock. The framing is pure CPU work on a const picture. It can start as soon as the picture is final, which is right after SetPicture. I start the framing with std::async, capturing download by reference. Then I write "vxmr_1.png" on this thread and collect the result with framed.get() where PadAndScale used to be.

This needs PadAndScale split into a FramePicture step and a WriteFramedPicture step. The lock then guards only the write. ShapeOf's statics lose the lock that used to cover them, so they need their own mutex. download.picture must not be cleared before get(). On the early return after a failed SetWallpaper, the future's destructor blocks until the framing finishes, and the result is dropped. A test should check that "vxmr.png" still matches what PadAndScale produced.